The serial-port dialog case in DialogOf crams the variant choice (main vs DGPS) into a long argument list that overruns the line width the rest of the code keeps to. The other file has the same problem in the "--fast" usage error in RunEngine. I want both reformatted to fit the project's line-length style, with behaviour left exactly as it is.

Today DialogOf handles ID_SET_MAIN_PORT and ID_SET_DGPS_PORT with one fall-through case. That case builds a CSerialPortDialog from ui, generation, a variant ternary and StoredSettings(context.profile), all in one nested call. The ternary sits inline as the third argument, and that pushes the line well past the width everything else respects. I plan to compute the variant first into a const local and then pass it in, so the make_unique call wraps cleanly. A local declared inside a switch case needs its own scope, or a later case label would jump past its initialization. So the case body has to go in braces. Because the ternary and arguments stay the same, ID_SET_MAIN_PORT still yields Variant::Main and anything else reaching that case yields Variant::Dgps.

The UsageError message in RunEngine only needs its arguments split across lines, and the text stays identical. No behaviour changes, so existing tests that open each dialog ID and check the --fast error text should pass unchanged. Running the formatter over the whole tree would probably catch any other long lines.